Hide-and-seek levels that have exactly one Obstacle are refused when they load. The log says "it has fewer than two Obstacles" and the level is never offered. A designer can reasonably want a single-obstacle level, for example an easy first level where the cat hides behind the same thing every time. Such a level should load and be offered. Only a level with no obstacle at all should still be refused and logged, because the cat then has nowhere to hide. The file's header comment and the tests should describe the same rule.

Today HideAndSeekLevelResourceFactory::checkPlayable refuses any level whose obstacles list has fewer than two entries. Its comment says every run of the cat goes to an obstacle other than the one it stands at. That assumption is too strict. With a single obstacle the cat can simply stay behind it, and the level is still playable. What truly makes a level unplayable is having no obstacle at all, so the condition becomes obstacles.empty(). The refusal message changes to "it has no Obstacle", and the comment should say that with one obstacle the cat stays there. I am keeping the check in checkPlayable and not moving it into readLevel, so refusal still goes through LevelNumbers and the log and registration behave as before. I should probably still look at the game-side code that picks the next hiding spot, to make sure it does not loop forever or index out of range when there is only one candidate.

The file header comment says a level "with fewer than two obstacles, is not registered". It has to say "without obstacles" instead, or it will contradict the code.

For tests, the HideAndSeekLevelRead case that checks refused levels gets renamed to drop "Two". Its "Alone" level loses its single Obstacle and becomes a self-closing element, and the expected log text becomes "level Alone: it has no Obstacle". It must still end up unregistered for Easy. The LevelNumbers table of playable versus unfinishable levels shifts in the same way. The one-Obstacle level becomes the playable example, and the level with no Obstacle becomes the one that is never offered. Together these tests pin the new boundary: zero obstacles is refused, and one is accepted.